The extended CycloneDX output names each component's supplier but has no "component creator" field, which the BSI guideline asks for. Each component should carry a creator, meaning the maker and its website, plus a website reference. This lets BSI-oriented checks find the fields they expect.

Today the CycloneDX component writer emits a supplier object and, when present, a licence expression, a cpe and a purl. Nothing in it names who made the component or links to them. Every built-in component's rule supplier is also its maker, so I can reuse `c.supplier` and `it.supplier_url` and need no new data. When `supplier_url` is set, I write a `manufacturer` object. It takes the supplier name when that is non-empty, and a `url` array holding the same URL. I also add an `externalReferences` entry of type "website" after the purl. I considered a custom property instead, but the standard fields are what CycloneDX consumers actually read. If the URL is missing, both are skipped, so no empty objects appear.

The SPDX 3 writer needs the same treatment. It gets `originatedBy` pointing at the supplier agent and a urlScheme identifier on the Organization. It also gains a file element for the image. The CycloneDX test should check that `manufacturer.url` equals `supplier.url`.